When the station dies from a signal other than the five crash signals, the unit it drives gets no stop. SIGQUIT, SIGUSR1, timer and resource-limit signals and the real-time signals all end the process this way. A second ending signal that arrives on another thread while the stop is still going out lets the process end halfway through it. Every signal whose default action ends the process, other than the polite requests to end, should stop the unit first and then end the process as that signal would.

Today the program-level install hooks exit, quick_exit, fatal Qt messages and a fixed kCrashSignals list. Each entry keeps its old action in a parallel gBefore array, and OnCrash runs the stop, restores that action and re-raises the signal unless the fault came from the instruction itself. Any other fatal signal bypasses the stop entirely. Run guards itself with gRan.test_and_set(), so a concurrent caller returns false immediately. If that caller is a signal handler on another thread, it goes straight on to end the process while the first thread is still writing frames. The fix is to classify every signal by role. The requests to end stay with the termination-request path, which should pick up the same classification instead of its hard-coded SIGTERM/SIGINT/HUP. All other signals that end by default get the stop handler, with gBefore indexed by signal number up to the highest one.

Edge cases need care. A signal someone else already handles, such as a profiler's SIGPROF, is left alone, but crash signals are still taken so a sanitizer's report follows the stop. If the previous action was SIG_IGN, passing the signal on has to fall back to the default, or a re-raise would do nothing. While the stop runs, every signal stays blocked on its own thread, and the re-raised one is unblocked afterwards so it actually ends the process. A second caller on another thread waits up to a bounded time, about the longest a full stop can take, for the first one to finish. Tests should pin down SIGUSR1 and SIGRTMIN+5, which is known only at run time, each ending the process as that signal with the unit stopped.